The English program still shows the orchestra seating picture with German section names ("1. Violinen", "Dirigent", and so on). It should show the sections and the conductor labelled in English. The German picture should still appear when no English picture is present.

Today the header lists seven picture files in kFiles, and there is one accessor per picture, with Orchester() returning the single orchestra image. The generator paints that image with German section names and the German word "Dirigent" for the conductor, so the English program has no way to show English labels. I want a second orchestra file with its own accessor, OrchesterEnglish(). I keep it out of kFiles and do not grow that array to eight. The array probably drives other things, such as generating or checking the seven files, so I leave it alone and declare the English name beside it. The comment should say that the German orchestra is used wherever the English one is missing.

In the loader, the slot enum gets one more entry after Logo. A small fileOf() maps that slot to the English name, so the "@2x" twice-size naming keeps working for it too. The generator needs a bilingual SectionName and an english flag so it can paint both variants. The caller that picks a picture still needs a look, so that it tries OrchesterEnglish() first and falls back to Orchester() when that returns nullptr. A test should check three things: the English file loads under its own name, including the @2x form; a missing English file gives null without disturbing the German picture; and the English rendering uses English labels.